The ingest commands' errors are bare text, so the page cannot tell one kind of failure from another. They should carry the core error shape, with a stable code beside the Chinese message. The ingest commands should also be registered with the host like the other command groups.

Today the header declares ingest_files and hash_file with one-line comments. The engine under host/ingest reports failure as an ok flag plus an error string. The commands pass that string on as bare error text, so the page gets text but no code it can branch on. The engine is moving under host/core/ingest and now returns core::Result values. A failed file becomes an error carrying text and an Errc, and original_error becomes an optional core::Error. The command layer should forward that shape, giving each failed outcome ok false plus the error text and core::code_name of the code. Bad arguments should become invalid_argument errors rather than plain strings.

I'm also moving the description of both commands to the top of the header. That covers the arguments, per-path ordering, the {hash, size} reply, the scope check and the worker pool. A register_ingest_commands(registry, scope) function lets the run setup register them against shell::app_scope(). The implementation file, the engine header, the run setup and the engine tests all change with this.

Tests should pin down two things. A failed file's message still starts with the expected Chinese text. A good file has no original_error.